Reading a frame at an index outside the table currently returns a fresh FrameRecord, which has valid set to true. A caller can take that phantom frame for a real, usable one. An out-of-range read should instead report every flag as false, with position 0 and quality 0.

Right now `record(index)` returns a default-constructed `FrameRecord` whenever `contains(index)` fails. A new record starts with `valid` true, so anything that asks "is this frame valid?" about a stale or negative index gets yes. The engine test even pins that today with `QCOMPARE(...valid, true)`. Writes through an out-of-range index are already dropped through `contains`, and `path()` already returns an empty `QString`. Only the read side of records misleads.

I don't want to change `FrameRecord`'s default for `valid`. Newly added frames probably rely on starting valid. So in the out-of-range branch I build a default record and clear `valid` there. Aligned, x and quality already default to false and 0. The header comments need rewording so they no longer say "a new record's values". In the tests, both out-of-range checks should compare against a record with `valid` false, and assert `valid` is false, aligned false, x 0 and quality exactly 0.